Snapshots from the video area always land in the temporary folder. Users do not look there, so they lose track of them, and the window never says where a picture went. Snapshots should go to a folder the user chooses in the settings. With no choice made, they should go to the user's Pictures folder, and to the temporary folder only as a last resort. Every saved snapshot, manual or automatic, should be reported with its path.

Today onSnapshotClicked asks TPaths for the temporary folder and writes there. It fails at once if that folder is missing, and it fails if the write fails. Nobody outside learns the path except the caller of the manual click. The settings record gains a snapshotFolder string, stored in Windows-1252 like every text, so I convert it to UTF-8 before I stat it. The folder is resolved in order. First comes the setting when it names an existing directory. When the setting is empty, the pictures folder from TPaths comes next. A setting that names a missing folder is logged and goes straight to the temp folder, not to Pictures. If the write into the chosen folder is refused, I retry once in the temp folder, unless that is the same folder. I also check for a picture before resolving folders.

To report the path, I add a std::function handler that the display calls after any successful write. That covers the automatic snap from HandleFrame as well, since it calls onSnapshotClicked. The settings form and applier need to carry the new field. Tests should give the test its own HOME and XDG config so the machine's Pictures folder cannot affect the result. They should cover the default Pictures folder, a folder named in xdg-user-dirs, no Pictures folder, the setting taking priority, and a missing setting folder. Each case should check the written bytes and that the handler was called exactly once with the path.